On the scenes page, pressing Test after editing a scene (for example, after clearing its contents) should run the scene as it is saved on the machine, not the unsaved edits in the form. Today the page doesn't reliably do this, and nothing checks it. The pending edits can leak into what is sent. Users expect Test to show the stored scene they are about to keep or overwrite.

The scene page keeps an editable copy of the selected scene. Clear wipes that copy in the form. When Test is pressed, what gets sent should come from the saved scene list, not from the working copy. If Test reads the form's current state, a cleared scene would run as empty, or not run at all. I want Test to look up the stored scene by its index and build the set frame from that. The form stays untouched, and Save remains the only way edits reach the machine. I still need to check how the test path picks its source.

For the test, I select row 3, which holds Music with the values [3, 50], and click Clear. Then I click Test. The synchronisation window opens modally, so a zero-delay timer calls FinishSyncWindow to close it. The test should wait until exactly one set frame has been sent. It should then check that bytes 7 through 11 read 3, 3, 0x20, 0x01, 50. That shows the saved scene's contents went out, not the cleared ones.